Refiltering a detail dataset to each master row is slow on large stores. The index behind lookup by case-insensitive text builds a separate row vector for every distinct text and case-folds every value through the general Unicode path. Reading a result row also goes through an extra value copy for each column. The index should be built without an allocation per group and should fold plain ASCII text cheaply, while returning exactly the same rows as now.

Today `rowsWithText` rebuilds its `TextIndex` whenever the store version or value version moves. The rebuild walks `m_order` and appends each row to a `QHash<QString, std::vector<RowId>>` keyed by `toCaseFolded()`. That means one vector per distinct text and one folding allocation per row. It returns a pointer to that vector, a static empty vector when nothing matches, or null when the column holds non-text. Detail refiltering calls this for every master row, so the rebuild and the lookup are both on a hot path.

I'll lay the rows out flat instead. A hash maps each folded text to a group number, a `starts` vector gives the offsets, and one `rows` vector holds every row in record order. The folded texts live in their own `TextArena`. A two-pass `buildTextIndex` first finds each row's group, then places the rows. Because the rows are no longer separate vectors, the return type becomes `std::optional<std::span<const RowId>>`: nullopt for non-text, an empty span for no match. `RowCache::rebuildVisible` has to take the optional span.

Case folding has to match `toCaseFolded()` exactly. My plan is to fold A–Z by hand into a reused buffer and fall back to `toCaseFolded()` as soon as any code unit is 0x80 or above. Separately, `appendFromResult` should read each value into its slot in place and then share its text through a new `storeText`, which `stored` will wrap. Tests should pin down a few things: mixed-case and non-ASCII matches, deleted rows included, record order kept within a group, null values skipped, and a non-text column yielding nullopt. They should also check that the index rebuilds after `setValue`.